Stored text such as category names, note titles, attachment labels, link boxes, reminders, prompts and printed pages goes through a CP1252-only conversion. Characters outside that code page cannot round-trip. All UI text should pass through one shared storage conversion so these screens agree on how stored bytes map to displayed text.

Today every UI spot that turns a stored std::string into a QString, or back, calls fromCp1252 or toCp1252 from the Cp1252Text header. The attachment tree does this for non-file nodes, while file nodes go through QFile::decodeName on the raw bytes. The clipboard wrapper also has holdsUnstorableCharacters, which checks holdsOnlyCp1252. That only means something while storage is limited to CP1252. I want a single storage conversion, toStored and fromStored in StoredQString, so the stored encoding is decided in one place instead of being spread across a dozen callers.

In the attachment tree, only the non-Files branch switches. File names keep decodeName, and kRawText still keeps the original bytes. Every other caller moves over too: the title list, F1, F3, F5, the printer, the prompter, deleted notes, links, security and the clipboard. I drop holdsUnstorableCharacters. Its callers in the state layer probably need a look. The Security dialog still includes Cp1252Validator, which should probably be reviewed later. A test should show that stored text round-trips through toStored and fromStored, including characters beyond CP1252, and that attachment labels display correctly.